Loading a phone book is slower than it should be because every line goes through the speed-dial store rules one heap allocation after another. A reader must first build a full edit record for each entry. The rules then copy the entry twice and make a fresh string for the cleaned name, the reading, the use and the group. Reading entries back turns every field, including the unpacked number, into an owned string. Readers should be able to hand the store the fields as they already have them, and read entries without per-field copies. The stored bytes, refusals and check flags must stay exactly as they are today.

Today `Store` takes an `EntryRecord`. It copies the current entry into `old`, copies that into `result`, and builds the new entry in `result`. When `store` is set, it copies `result` back over the entry. Along the way `CleanName` returns a `std::string`, `CleanReading` fills one, the group is copied into a `std::string` so its commas can be blanked, and the use is written through `std::to_string`. On the reading side, `ReadSpeedDialEntry` builds a `SpeedDialText` of strings, and `UnpackNumber` makes one more. A phone-book load does all of this once per entry, and the reader also has to pack its fields into an edit record only for `Store` to read them back out with `FieldText`.

I want `Store` to work from a plain set of field views, `SpeedDialFields`, and I keep a `FieldsOf(record)` adapter so that `StoreSpeedDialEntry` and `CheckSpeedDialEntry` behave as they do now. The new entry point `StoreSpeedDialFields` lets the reader skip the record. The views may be longer than a field or may hold a zero byte, so each one is first cut by `UpToZero` at its first zero byte and at the field's limit. That matches what `FieldText` does on a record. The cleaned name and reading go into a fixed 20-byte stack buffer instead of a string. The group goes into a `kEntryGroupCharacters` array, and the use digits go into a small array through a hand-written `UseText`.

The two entry copies can go, because nothing writes to the entry before every rule has been decided. The personal-row refusal reads `entry[kEntryGroupOffset]` directly. The unknown-use fallback calls `StoredUse(entry)`, and the entry is still untouched at that point. After the rules, a refresh-only call returns early. Otherwise the name, the reading (only if it was taken), the packed number (only if it packed), the use, the group and the trunk are written in place, and the duplicate checks run afterwards as before. I prefer this over keeping `result` as a stack `EntryRecord`, because that would keep the full-entry copy I am trying to remove.

The fixed buffers rest on some bounds I have to keep true. `CleanName` and `CleanReading` write at most `limit` bytes into 20. That holds for the store's `kEntryTextLimit`, but `SetExtensionEntry` passes `kDirectoryNameBytes` and `kDirectoryReadingBytes`, so I still need to confirm both are at most 20. `UseText` handles only 0 to 999, which fits three digits. I should check that `kEntryUseDigits` is at least 3 and that no path leaves `use` outside that range. The use is either parsed from at most `kEntryUseDigits` digits or taken from the stored use, with a negative stored use forced to 0. `set_group` writes two characters and sets the size to `kEntryGroupCharacters`, so it assumes that constant is 2.

For reading, `ViewSpeedDialEntry` returns views into the entry. It keeps the "0" and "01" defaults and the trunk digit, and `ReadSpeedDialEntry` becomes a thin wrapper that copies those views into strings. `UnpackNumberInto` writes into the caller's buffer, low nibble first and then the high nibble, and stops at the first zero code, as the old loop did. Its full-length return of `kNumberCharacters` assumes that constant is twice `kPackedNumberBytes`. The phone-book reader elsewhere moves to the views and to `StoreSpeedDialFields` at the same time.

Tests should pin down that storing through the fields gives the same entry bytes as storing through the equivalent record. The cases to cover are:
- a name that ends in a half double-byte character;
- a reading holding a byte in 0x80–0xA0, which keeps the old reading;
- an unpackable number;
- an unknown use;
- uses 0, 7, 42 and a three-digit extension;
- a group with a comma, and the forced "01" and "16" groups.

A refused personal entry must keep its bytes apart from the "01" group and the zero trunk written when the old group was empty. A refresh-only check must leave the edit copy unchanged. Finally, `UnpackNumberInto` should be checked on full-length, odd-length and empty numbers.